When a report is sent to the printer from a report dialog, the print dialog proposes no useful name for the job. If the user prints to a file, they get no PDF name drawn from the report, the PDF carries no title, and a later report does not land in the folder of the last one. The preview window's "Save as PDF" already proposes the report's title as the file name. Printing from a report dialog should do the same: the job and the proposed PDF file should carry the title the report's page header shows.

Today ReportDialog::Run is a bare std::function<bool(const ReportOutput&)>. A dialog's reportToPrint returns either a lambda that runs the report with the inputs it read, or an empty function when an entry is refused. The Print button then calls selectPrinter with no idea what it is about to print, so it has no name to propose. The preview window's "Save as PDF" already builds a file name from reportTitle(). Its pdfFileName and lastPdfFolder helpers are moving out so that selectPrinter can take a title and share the proposal and the remembered folder with it.

I turn Run into a small struct that holds the pass and the title, and give it an explicit operator bool that tests the pass. That way the existing "if (!run)" checks and the empty {} return still mean "keep the dialog open", and no caller has to change how it tests for refusal. I could have added a second virtual for the title. Keeping both in one value is better, because the title comes from the same inputs the pass captures: WeeklyHrs needs the chosen week through weeklyHoursTitle(*week). Bill of materials uses kBillOfMaterialsTitle. Every reportToPrint has to be updated the same way, and Print must pass run.title to selectPrinter.

An empty title must still work, since selectPrinter(QString()) is called in tests, and the sanitiser is expected to fall back to a default name. Tests should check the proposed file in the home folder on the first use. They should also check that a file print carries the title, that the next proposal goes to the last folder under the new title, and that cancelling leaves the printer's output file as it was.